A page counter read just before a job listing should always agree with the jobs that listing returns, and today it does not. If a queue-change notification arrives between the reading and the listing, the listing fetches afresh, so the counter and the listed jobs can disagree. Ended jobs can also go unreported. One case is a job that starts and finishes between two fetches but whose notification only arrives after the next fetch. Another is a notification that is lost. Each ended job should be reported exactly once, and a lost notification should delay reporting only by a short, bounded time.

Right now the listing after a counter reading reuses that reading's fetch only if four things hold. The last fetch succeeded, it was flagged with servesListing, and fewer than kCounterServesListing (250 ms) have passed. There is also a fourth condition: no push may have arrived since, meaning watch->pushes must still equal pushesAtFetch. If a push lands in that gap, the listing does a fresh fetch. The counter, though, was built from the earlier fetch, so the pages it reports no longer match the jobs the listing returns. The test that sums listed pages against the counter delta checks exactly this. The push-equality check breaks the promise "the counter never runs ahead of its jobs", so I am removing it. Whatever the push announces will show up on the next listing.

With pushes no longer cutting the window short, 250 ms is too long to keep serving a possibly stale fetch. I am shrinking kCounterServesListing to 10 ms so that the shortcut covers only a listing that really comes right after a reading. Any later listing gets a fresh fetch.

The second problem is in the ended-jobs path. Today Get-Jobs for completed jobs runs only when the watch is not confirmed, a push came, or the book LostSight of an active job. Otherwise the code calls book.Take(active, {}). If that call lets the floor rise, a job that began and ended between two fetches can be skipped for good. Its push may arrive only after the fetch that moved the floor, and by then the completed-jobs query starts above its id. The fix is to tell the book whether ended jobs were actually asked for. Take gets a boolean: true after a completed-jobs answer, false otherwise. The floor should then advance only on a real answer. That rule lives in the job-book code, which probably also needs changing alongside this, and I need to check it there. I am also adding a watch->endedAsked timestamp. It is set on the initial Begin fetch and on every completed-jobs query. In addition, ended jobs are asked for whenever kAskEndedAtLeast (10 seconds) has passed. That way a lost push, or a server whose pushes go unconfirmed, delays notice of an ended job by at most that long, while the query is still skipped most of the time.

Some edge cases. The first fetch has to set endedAsked, or the 10-second clock would start from a default time point and fire at once. A failed completed-jobs query returns through Failed before endedAsked is updated, so the next fetch tries again. The header comment should explain both the periodic ask and why a late push still finds its job.

For tests, the existing counter test should keep asserting that the summed pages equal the counter delta, with a message saying that the listing right after a reading uses that reading's fetch. It would also be good to pin down two more behaviours. A job created and completed between fetches, with its push delivered late, must still be reported once. With pushes suppressed, an ended job must be reported within the periodic interval.